The report sources don't follow one formatting style. Some files keep single-statement `if` bodies on their own line and others don't. Include blocks aren't in sorted order. Statements that would fit on one line are still wrapped. Every touch to these files picks up unrelated whitespace churn, and real changes get buried in review noise.

I want the group, band, data-source-guide, page and related report files brought in line with the project's formatter settings: includes in sorted order, and short guards and returns on a single line. Behaviour must not change.

This file is pure layout. Guards like `if (auto *page = Page())` and the early returns in `SetParent` and `OkDelete` break their single statement onto a second line. In the include block `report/VrnUtil.h` sits ahead of `report/VrnPage.h`, which is out of alphabetical order. The sibling sources have the same pattern: the band file, the data-source-guide file and the page's destructor and `Publish` code. The formatter settings now expect short `if` statements on one line, a wider line limit, and sorted includes, so these files read as out of date and every edit drags in reformatting.

I'll run the formatter over whole files rather than hand-edit selected spots. Hand edits would leave the next run with something to do, and the goal is a state where the formatter is a no-op. The results need a check, not blind acceptance. In `SetName` the joined header and footer lines are long, so I need to confirm they stay within the configured limit. If they don't, the formatter should have left them wrapped, and I'd want to know why it didn't. In the page file the `DataSet` `DefineProperty` call with its inline lambda comes out wrapped after the opening parenthesis. That looks odd, but it's what the tool produces for a lambda argument, and I'd rather keep that than fight the tool.

The include swap is the one edit that can change whether code compiles. Putting `VrnPage.h` before `VrnUtil.h` only works if `VrnPage.h` doesn't silently depend on something `VrnUtil.h` brought in first. I'll build after reordering. If it breaks, the fix is to make the page header include what it needs, not to restore the old order. Among `if` statements, only those with exactly one unbraced statement get joined. Multi-statement and braced bodies, like the level handling inside `DeleteBands` or the `PageAlive()` block in `SetUpdateLevel`, keep their structure. Comments such as the one in `TVrnReserveSpace::SetBand` stay attached to the guard they describe.

The page file also has a real behavioural edit in flight: it gains a page-setup object that is created in the constructor and published as `PageSetup`. That needs its own careful review. I'll keep the formatting noise down elsewhere so it stands out, and probably split it into its own review if it isn't already.

The test is a clean build and an unchanged test suite, with no new assertions needed, because nothing observable should move. The key check is that running the formatter again over these files changes nothing. A streaming round-trip of a page with groups and bands is also worth running, mainly to cover the separate page-setup addition rather than this reformat.